The developer fee can get stuck. Once mining switches to the fee session, it only switches back when the fee pool accepts a share. If the fee pool answers with an error such as "Job not found", or never answers, the miners keep working for the fee indefinitely. The same happens when the fee pool's difficulty is out of reach and no fee share is ever found. Users lose their hashrate and see no explanation. A fee period should end once its share has gone out, whatever the answer. A period that yields no share should end after a bounded time and not recur too soon.

Today the fee session is counted the same way as the user's: by the pool's answers to shares. The tests show this directly. The fee side of a period is driven by answered_share(devfee_ctx), which expects a share line and then feeds an accepted answer. devfee_switch_check compares the two counts against devfee_threshold and only moves current_work back to the user's session once the ratio reaches it. Outside XELIS, only an answer can raise devfee_share_count, so an error answer or silence from the fee pool never raises the ratio, and the fee session keeps the miners. If the fee difficulty is out of reach, nothing is ever sent, and the result is the same.

Counting error answers as well would not help with silence or with an impossible difficulty. So I will count fee shares when they are sent, and then run the switch check. The user's count stays answer-based. For periods with no share at all, a pure time limit is needed. A fixed timeout would ignore how much the user has actually mined, so I will tie it to user time. The fee time the threshold implies is user_time × 0.015/0.985. The limit is devfee_period_factor (10) times that, never below devfee_period_floor (10 s). When a period ends on time, the next switch is barred until the user has mined for as long as that period implies. That keeps the overall share of time near the threshold even when no fee share ever lands.

In the header, devfee_period_check has to be called from the session loops while they wait for data, and it stays silent unless it ends a period. It should refuse to end one when the user's session has no job; the new code returns early in that case. Tests need control of time, so I am adding devfee_set_clock. The fixture resets the clock to the steady clock in SetUp and TearDown, so that one test's fake clock and recorded times cannot leak into the next.

In this test file, a fee_share helper sends a mining.submit line on devfee_ctx, calls devfee_switch_check the way the submission does, and optionally feeds an answer. The existing threshold test uses it, and the ending ratio stays 1.9231 %. The racing-threads test uses it too. One table-driven test goes through submit_upstream_work itself, for HooHash and classic jobs, with error, missing and accepted answers. Classic jobs need their own helper that sets work.job_id. In every case the period must end at 1.9608 %, devfee_share_count must be exactly 1 (an accepted answer must not count the share a second time), current_work must carry "u1" with devfee_work cleared, and a further user answer must not switch back.

The timed test pins down the arithmetic. 200 s of user mining gives a 30.5 s limit, so the period is still on at 30 s and ends at 31 s with "(0.0000% devfee)". Restart flags are raised and the job is "u1". The bar then holds through 2030 s of further user mining and lifts 6 s later (2035.7 s is implied). The next limit, 10 × 31 s, is not reached after 300 s. A sent fee share ends that period early, and a share-ended period bars nothing: after 15 more user answers, 1 fee share to 67 user answers is below the threshold, so the fee period starts again.

End-to-end tests against the scripted pool probably belong alongside: fee workers answered with "Job not found" or not at all, and a fee worker given an impossible difficulty. Each should end its fee period and let user shares resume.